The test fixtures for the date dialog and the date frames each build their own shown host dialog. FrameFixture duplicates DateDialogTest's setup and teardown and holds a raw owning pointer that is deleted by hand. I want the frame fixture to reuse the dialog fixture's host and cleanup, so the two stay in step and ownership is not handled twice.

Right now DateDialogTest keeps the host in a std::unique_ptr<VOKDlgDialog> and resets it in TearDown. FrameFixture instead derives from CalendarFixture and repeats the same work with a raw VOKDlgDialog*. It news the dialog and makes it shown. In teardown it calls VOKCommand::FlushDelayedDestructions, then deletes the host. The dialog fixture does not flush before resetting, so anything queued for delayed destruction may still point at a dialog that is already gone. I will make FrameFixture derive from DateDialogTest and keep only the creation of the father frame, passing host.get(). I will also move the flush into DateDialogTest::TearDown, ahead of host.reset(), so both fixtures get it.

Because host becomes a unique_ptr, every derived test that passes host directly has to change. In DateFramesTest, the VOKQELNavDateEntryFrame and OkRecordingFrame constructors now need host.get(). Other users of FrameFixture probably need the same fix and still need a look. The father frame keeps its GridLayout | Placed style. It stays a raw pointer, presumably owned by the dialog. The existing frame and dialog tests should keep passing, and teardown should not crash.